There is no test today that checks how Tessaly behaves when an operator starts it normally. The run aids, the environment variables that the simulator test uses to drive a measurement and save plots and a report, should have no effect on an ordinary start, and nothing confirms that. Add that check so a stray variable in an operator's environment cannot change how the program runs. The simulator run test's step of copying the program into its own folder should also be reusable, so other test files can start a private copy the same way.

Right now the simulator run test has a file-local helper, installProgram. It symlinks every .so and Kelmor32 from BinDir into the test's TempDir and copies Tessaly there under its own name. The program reads its settings beside itself, so the test writes Tessaly.INI next to the copy. That helper is only reachable from this file. The operator check I want probably needs the same private install, so I am moving it into the shared support code as testsupport::InstallProgram(dir, name), which takes the name to give the copy. The shared header would be tests/support/OperatorStart.h. Once the helper moves, this file no longer uses std::filesystem.

The run-aids test then installs its copy as TessalyRunAids and writes TessalyRunAids.INI. Because the settings file sits beside the executable and follows its name, the INI has to be renamed along with the copy. Otherwise the Freq and Count settings would silently go unread. Kelmor32.INI keeps its name, since Kelmor32 is still linked in under that name. Everything after the setup, including the pdfinfo and qpdf checks on the report, stays as it is.

The new test, TessalyAsAnOperatorStartsIt.IgnoresEveryAidVariable, is a single call to a shared ExpectTheAidVariablesIgnored("Tessaly"). I am putting the body in support code rather than here because the same expectation probably applies to other programs, and a shared helper keeps it in one place. That helper still needs writing. It should start the program the way an operator would, with every aid variable set, and show that none of them changes what happens: no automatic measurement, no saved plots, no report. It must cover the whole set of variables, not just one, so a new aid that misses the check gets caught. I still need to confirm exactly which variables count as aids and how the helper tells that one was ignored.